When the ECU is left in mapping mode, for example because the link drops before mapping is left, a configuration read back from it holds the mapping substitutes in place of the normal values. The mapping journal must keep the normal values and the substitute choices as they were before mapping began. It must go on holding them until the ECU has really left mapping mode, so they can be restored.

EnterMapping on ConfCar sets the mapping bit in DEFAULT_REGISTRO_CONFIGURAZIONE, and the substitutes then occupy the normal registers. Register 22 is one of them, where GIRI_CUTOFF_MAPPATURA stands in for DEF_GIRI_PER_CUTOFF. So a ConfCar read from an ECU found in mapping mode has the wrong normal values. Those are OPENLOOP, DEF_GIRI_PER_CUTOFF, PERIODO_GIRI_PER_SBANANATA and the four lambda error limits. The USA_*_MAPPATURA flags, which say which substitutes are active, only mean something relative to that earlier state. I want one method on ConfCar, TakeNormalModeValues(before), that copies exactly this set from a trusted earlier configuration. Then whoever builds the journal, or restores from it, can overlay the right values on a fresh read. That beats special-casing each field at every call site. OPENLOOP is an array, so I use std::copy with std::begin and std::end, which needs <iterator>. Everything else is plain assignment. I have to keep the list in step with what the mapping really substitutes. If a substitute is added later and missed here, it will quietly write the wrong value.

The journal code in MappingSession still needs a look so it uses this, and writes the journal before the substitutes go out. The test should start a journaled session with a distinct cutoff substitute and check that register 22 carries it. Reading the journal file as a ConfCar should give the original DEF_GIRI_PER_CUTOFF. After a disconnect, EnsureLeft should fail and the journal should stay held. After reconnecting and a successful LeaveMapping, the journal should be cleared.